When a focused control scrolls into view and its focus ring is too big for the clear area along one axis only, the ring is dropped on both axes. A card whose ring is wider than the view then scrolls so its ring's bottom is cut off. Each axis should keep showing the ring where it fits, so the ring stays visible when moving focus by keyboard.

Today scrollIntoView skips a component that already sits inside the clear area. Otherwise it maps ringArea into the content's space as wanted. If that rectangle is wider or taller than clear, it falls back to the bare bounds for both axes together, then shifts the view position in x and y by the least amount. So a card only a little narrower than the view, whose ring spills past the view's sides, loses its ring vertically as well. Its bottom then lands flush with the clear edge and the ring below is hidden. The two axes are independent, so I decide each one on its own. I take the ring's horizontal range if its width fits clear's width, else the bounds' range, and do the same vertically. Then I feed those ranges to shift as before.

A test should place a component whose ring is wider than the view but short enough to fit vertically. It should check that the scroll shows the ring's bottom, not just the bounds' bottom. The cases for taller-than-clear and at-the-end should keep their results. The main tab-scrolling test probably depends on the new layout too. Its card order and seen-state assumptions need a look.